The element list pane's constructor, like other sources, packs whole loops onto one line, and some lines run long. Its formatting should match the project's formatting rules so the code reads consistently and later formatter runs leave no unrelated churn. Behaviour must not change.

The CElementListPane constructor has two single-line for loops. One appends each column heading, converted with QString::fromLatin1, to the header labels. The other sets each column's width from columns[i].width. Both keep the loop header and body on one line, and the width loop is long. Nearby files get the same reformatting. Loop and if/else bodies move onto their own lines. Short switch cases collapse onto one line. Long calls wrap. Includes are sorted alphabetically. This looks like a formatter pass with a line-length limit and rules against one-line loops, probably clang-format, though the config itself still needs a look.

I am only rewrapping, so I break each loop after its header and leave the bodies as they are. I do not add braces or change the casts. That keeps the change free of behaviour changes and matches what the formatter would produce. The test here is that the existing tests build and pass unchanged, and that running the formatter on this file afterwards makes no further edits.